Opening a project folder loads the wrong program whenever the project has several SFC programs. The loader always takes the first SFC program whose chart sits in the folder as `<name>.sfc`. It ignores which program the editor is editing and where the project says that program's source lives. Variables are also declared without their project initial values, so a reset does not restore them. And every symbol look-up the editor makes while online waits on the controller. The loader should load the program the editor names from the source the project records, carry initial values over, and leave a local copy of the loaded program for look-ups.

Today `LoadProject` either loads a single `.sfc` file or, for a folder, calls `LoadFromDatabase`. That function sends `DECLARE name type` for every variable that has a name and a type, and ignores the answer. It then walks the programs, keeps those with language 1, and takes the first whose `folder\name.sfc` exists. `LoadChart` sends the optional `.plant` file and the chart, and that is all. The choice of program never looks at the editor. The database's own record of the program path is never consulted. The loader keeps nothing of what it loaded, so every look-up has to go to the controller.

I will pass the wanted program name down from the caller and compare it with `_stricmp`, because program names in the project should match regardless of case. When a name is given and found, I stop there. I do not go on to the first program that has a file, because loading some other program silently is the bug I am fixing. If the named program is absent, the message says so by name. If it is present but its source file is missing, the message says that and gives the path. Without a name, the old rule stays: the first SFC program whose source exists. "Source" now means the path from `Q2DB_GetProgramPath`, falling back to `folder\name.sfc` when that path is null or empty.

For initial values I fetch `Q2DB_GetVarInitValue` and append it to the `DECLARE` line. The request is a single line, so a value containing a CR or LF is dropped rather than sent. Such a value would split the request, and a declaration without an initial value is the lesser harm. These two new entries join `Db`, and `Complete` now requires them. A database service that lacks them makes the loader refuse with the existing incompleteness path, and that is worth checking against the services we ship.

For the local copy I pass a `r8::CR8RunController` through `LoadChart` and `LoadFromDatabase`. I reset it at the start of `LoadProject` so that a previous program's symbols do not linger. A variable enters the copy only when the controller answers exactly "OK" to its `DECLARE`. Since the controller refuses types it does not know, the copy then mirrors what the controller actually accepted. After the controller takes the chart, the same `.plant` text (only if the file was there) and chart text are loaded into the copy. Its error lines go into a discarded vector, because the controller has already reported its own load messages. `LoadChart`'s result is then the copy's `Load` result. If the copy rejects a chart the controller accepted, the open reports failure. I can live with that, because look-ups against a broken copy would be wrong anyway.

Callers change with this. The header for `LoadProject` needs the new `program` and `symbols` parameters. The client that calls it needs to keep the symbols, guarded by its own lock since look-ups run from other calls, and to keep the program name the editor set. The `.sfc` file route also fills the copy now.

Tests should cover several cases. A named program is picked case-insensitively over an earlier one. A missing name gives the named message and loads nothing. A named program with a missing source gives the source message. A database path overrides the folder convention, and an empty path falls back to it. An initial value reaches the `DECLARE` line, and one with a newline does not. A refused declaration is absent from the copy. Opening a bare `.sfc` still works and leaves its symbols findable.